The area-filtered entity search cannot be tested without a live Home Assistant connection. Today it fetches the area, entity and device registries over the websocket pool and the state list over REST, then does the matching and ranking all in one step. Because of this, the area-matching logic (area names, device-inherited areas, fuzzy ranking, paging) cannot be exercised in unit tests with canned registry data and states. We want that logic reachable on its own with supplied registries and a supplied state source. Behaviour for real callers must stay exactly the same.

Right now `search_entities_in_area` does everything itself. It runs the three registry commands concurrently through `ws`, falling back to an empty array when a command fails. It matches the lowercased `area_filter` against areas, resolves entities through the entity and device registries, and calls `rest.get_state_list()`. Finally it ranks the area states with `util::rank_entities` using `config.fuzzy_threshold`. Only two pieces need I/O: the registry lists and the state fetch. All the rest is pure computation, but it is stuck behind `RestClient`, `WsPool` and `HaConfig`.

I'll split this into two steps. The network-facing function still gathers the registries. It moves them into a small holder, `AreaRegistries` with areas, entities and devices, and hands off to a new `answer_in_area`. That function takes the registries, the params, the plain `fuzzy_threshold` and a `std::function` that returns the state list. I use a callback for states, not a pre-fetched list, so the fetch still happens at the same point as before. The error return from a failed fetch keeps its meaning. The registry-only part also keeps running before any REST call. Passing the threshold directly means a test doesn't have to build a whole `HaConfig`. The `as_list` normalisation moves into the new function, so malformed registry payloads still count as empty there as well. The `AreaRegistries` type and the `answer_in_area` declaration probably belong in the header so tests can reach them.

Tests should give hand-built registries and states. They should check that an area name match pulls in entities that are directly assigned as well as ones whose area comes from their device. They should check that a failing `fetch_states` passes its error straight through, and that a non-list registry is treated as empty. The `query`, `area_filter`, `area_names` output fields and the limit/offset paging should also match what the old path produced.